Two kinds of import file come out wrong today. A text file that is UTF-8 except for a few Latin-1 bytes, such as a Latin-1 line pasted into UTF-8, is decoded entirely as the ANSI code page, so all its correct accented characters turn into garbage. Each byte that is not part of a valid UTF-8 sequence should become its code page character, and everything else should stay UTF-8. Files that start with a UTF-8 byte order mark should keep replacing broken bytes. Separately, a tab-separated value that merely begins with a quoted word, like "El Cerro" hill, swallows the fields that follow it.

Right now ReadLockedFile calls ReadAndDecode with Encoding::Utf8, and it gives up with Decoded::NotUtf8 at the first byte that does not fit UTF-8. The caller then checks for a byte order mark, seeks back to the start and reads the whole file a second time. A marked file gets Utf8Replacing. Any other file gets Windows1252, so every byte becomes one code page character. That is the fault: one stray Latin-1 byte in an otherwise UTF-8 file sends every valid multi-byte sequence through the code page too. It also costs a second read of a file that may be large.

I'll keep the decision per byte and do it in one pass. The encoding becomes Utf8OrWindows1252 or Utf8Replacing, and ReadAndDecode returns a plain bool for read failure. Most files are clean UTF-8, so each chunk first goes through QStringDecoder, cut at CompleteSequencesEnd while more data follows. I call resetState before each chunk, since any cut-short sequence is carried to the front of the next chunk and re-fed from there. If the decoder reports an error in mixed mode, I rewind out to where the chunk began. From that chunk to the end of the file, the text goes through a byte-by-byte decoder, DecodeUtf8OrAnsi. It reads valid sequences as UTF-8 and stray bytes as code page characters, and it returns how many bytes it consumed, so the carry logic stays shared. I considered a full rescan from the start in mixed mode instead. But earlier chunks that decoded cleanly are already right, so only the failing chunk needs redoing. Staying byte by byte after that avoids flipping back and forth between decoders. In Utf8Replacing mode the Qt decoder's replacement output stands as it is.

The byte order mark test moves ahead of the read and uses pread, which leaves the file position alone, so the lseek and its failure path go away. The buffer bound still holds, because each byte yields at most one UTF-16 unit either way. The zero-byte cut and reading to the end to catch a short file stay as before.

For tab fields, TakeField currently treats an opening quote the same way for comma and tab. It searches for a quote followed by a tab, so a value like "El Cerro" hill in a Darwin Core Archive runs on to some later quote and eats the columns in between. For tabs I'll decide locally instead. The field is quoted only when the text up to the next tab ends in a single closing quote, meaning an odd run, judged by EndsWithSingleQuote. Otherwise the quote marks are plain text and the field ends at the tab. This means a quoted tab field can no longer hold a tab, which I accept for files that use no quoting. A lone quote before a tab, with empty inside, is plain text. A field starting with a doubled quote still bypasses the rule. Comma fields keep the existing "\"," search unchanged.

The extraction tests need updating. The case of a quoted tab field holding a tab goes, and so does the unclosed tab field running to the end. I add cases for the El Cerro front word, an unclosed quote ending at the next tab, a doubled quote versus an odd run before the tab, and a lone quote. The no-trim test should show that the opening quote becomes a blank only when the field really is quoted.

For decoding, a test should compare the reader against a slow reference decoder on random mixes of valid sequences and stray bytes. It should cover files large enough that a sequence is split across a chunk boundary and the first error appears in a later chunk. It should also check that a marked file still gets U+FFFD replacements and that a zero byte still ends the text.